The selection-frustum source keeps small helpers in its anonymous namespace under very generic names: a distance function, a plane-code function, a start-direction constant, and a private 4×4 matrix multiply. Other scene sources use the same kind of generic names. When several of these files are compiled together in one translation unit, the names can clash and the build probably breaks. The private multiply also duplicates matrix code the engine already has. The names should stop colliding, the duplicate should go, and picking and rectangle selection must behave exactly as they do now.

The file defines four helpers inside an anonymous namespace. `Multiply` forms the row-major product a × b into a separate output array, and its comment says the output must not be either input. `Distance` is the Euclidean length of a − b, built on `Dot3`. `Code` maps a plane value to 1 when positive, 2 when negative and 0 when exactly zero. `kStartDirection` is the +X direction that the constructor gives both `pickRay_` and `worldRay_`. `Multiply` has two callers. `BeginRectangle` uses it to narrow the projection as pick × projection, and `EnterLocalSpace` uses it to build the local view as savedView × world. `Distance` feeds the pNearer choice in `ClipSegment`, the `nearest_` comparison in `TestEntity`, and both `Record` calls in `TestUserPrimitive`.

An anonymous namespace only keeps a name private to one translation unit. If this file is merged into a single unit with its neighbours, which is what a unity or jumbo build probably does, every anonymous helper ends up in the same scope. Names like `Distance`, `Code` or `Multiply` then collide with, or silently overload, helpers of the same name in other files. The fix is to give each remaining helper a name that says what it does: `PointDistance`, `PlaneCode` and `kPickStartDirection`. The same kind of renaming is needed elsewhere. In the decal source, `StreamBinding`, `Receiver`, `CollectReceivers` and `Overlaps` become `DecalStreamBinding`, `DecalReceiver`, `CollectDecalReceivers` and `BoxesTouch`. In the entity octree node source, `g_builtNodes`, `PositionsOf` and `SquaredDistance` get "Pick" names.

For `Multiply` I prefer removing it to renaming it. The transform math header already offers `MultiplyMatrices4`, so including that header and calling it removes the duplicate. Another option is to wrap each file's helpers in a uniquely named namespace or to exclude files from the combined build. That would hide the clash, but it would keep two copies of the same matrix code and leave the generic names free to collide again later. Renaming at the source is cheaper and clearer.

The risk lies in the replacement multiply. Before switching, I have to confirm that `MultiplyMatrices4` uses the same row-major convention and computes a × b in the same argument order as the local function. If it is transposed, or treats its arguments as b × a, the narrowed projection in `BeginRectangle` and the local view in `EnterLocalSpace` would both go wrong without any compile error. I also need to check its aliasing rules. Both current callers pass a distinct output buffer (`projection`, `view`), so they should be fine either way. The remaining renames are mechanical and do not change any arithmetic or comparison. `ClipSegment` keeps its "both behind" early return, and `TestEntity` keeps its strict `d < nearest_` test.

`Dot3` is still used by `PointDistance`. It presumably comes from a shared header, so nothing local needs to change for it. After the edits I should search this file and the others for leftover uses of the old names, and make sure the test target still builds.

The test should pin the product order in the rectangle path, because that is one behaviour a wrong multiply would change. The setup looks down −Z from z = 10 and selects a rectangle centred on the 800-wide viewport: 300–500 by 200–400. The four near corners from `GetCorners()` should then average to x ≈ 0, y ≈ 0 and z ≈ 10 − 0.01, within 1e-3. A reversed or transposed multiply would move that centre off the view axis. The existing segment-clipping cases, run after `BeginSelection`, cover the distance and plane-code paths.